Save As into a different folder breaks a project whose folders are stored relative to the project file. Today the model folder, voice bank folder and recording locations are written to the copy unchanged. Opened from its new place, the copy resolves them against the new folder and points at locations that do not exist. A following build then writes into the wrong place or fails. After Save As, every folder should still name the same place it named before. Relative folders should stay relative and absolute ones should be kept as they are. The open build panel should show the folders as they are now stored.

Right now `saveAs` passes `*document.model()` straight to `saveProject` at the chosen path. It then copies that same model into the document under the new path with `replaceModel(..., path, false)`. Nothing looks at the folder fields. A project like the demo stores its recordings, models and bank relative to its own project file. Once it is saved into another folder, in something like `copies/deeper/copy.lvtb`, each relative folder resolves against the wrong base. The open document also now carries the new path with the old relative strings, so the next build in the same session goes astray as well.

The cause is that the stored strings are only meaningful together with the project file's folder, and Save As changes that folder. My fix is to rebase before saving. I copy the model, rewrite every relative folder so it names the same place from the new file's folder, write that copy to disk, and move that same rebased copy into the document. The document and the file on disk then agree. The other option the code invites is to make every folder absolute on save. I don't want that, because it loses portability for demo-style projects whose folders were relative on purpose. The rebasing goes into `ProjectPaths` next to `resolveProjectFolder`, so the rules for rebasing and for resolving live in one place and can be unit-tested without the UI.

Edge cases:
- Absolute folders, such as an extra wav location, have to be kept verbatim.
- Empty wav entries must stay empty.
- Saving into the same folder should rewrite nothing, so a trailing slash like "models/" survives.
- Moving into a subfolder needs a "../" prefix.
- A project that was never saved has an empty old path. Its relative folders were effectively taken from the working directory, so that is the base for rebasing.
- `browseFolder` is a starting point for file dialogs rather than a project location, so I leave it alone.

The build panel is the other piece. If it was opened before Save As, its line edits still show the old strings, and the next build would run on stale values. `CVbSettingPanelDlg::reloadFromProject` already fills every control from the document. I make it a public slot, and after the save the main window calls it by name with `QMetaObject::invokeMethod` through `m_buildPanel`. That way the frame doesn't need to include the panel's header.

For tests, the pure function gets a case that moves "/home/a/voice/p.lvtb" to "/home/a/copies/q.lvtb". It expects "models/" to become "../voice/models", an absolute bank folder to be kept, and relative wav entries to resolve to the same place as before. It also covers the subfolder case, the same-folder case and the never-saved case.

The main-window test opens the small demo project, adds an absolute wav location, opens the build panel, and saves as `copies/deeper/copy.lvtb`. It checks:
- the stored model folder reads "../../demo/models" and the absolute location is unchanged;
- everything resolves to the places recorded before the save;
- the open project matches the file and is not modified;
- the panel's model folder edit shows the new string.

It then builds through the panel with two jobs. It pumps events until the process dialog reports its end line, with a 120 s cap. It expects eight ">> OK " lines and no "Error", the model file written in the demo's models folder, and no stray "models" folder created beside the copy.